Today every fire-and-forget message the connection sends goes out as its own packet. A sender that emits hundreds of small notifications in a burst pays one socket send and one peer wakeup for each. We want a way to send one-way messages batched with their neighbours. Batched messages must arrive in the order sent and before any message sent after them. A lone batched message must still be delivered promptly. A batched message must be refused for exactly the reasons a plain send would be. On the receiving side, each message in a batch must be checked independently, so one bad entry does not discard the rest.

The connection's send path already checks its input. It looks up the selector in the remote rules and refuses one that is unknown or expects a reply with unknownSelector. It refuses bad arguments with invalidArguments. It then transmits a single send message under the send lock, and a failed send breaks the connection. Nothing lets several sends share a packet, so a burst of notifications costs one packet per message. I want a batched variant, sendBatched, that checks its input the same way. It should append each message to a pending batch and write the batch as one packet when it fills or after a short wait.

The codec gains a batch kind whose packet wraps a "sends" array. On the sending side, building a JSON array and dumping it each time would be wasteful. I plan to encode each entry to text once, join the entries with commas, and wrap them in a fixed head and tail. That gives an exact byte count before anything is sent, so a batch can be closed before it would exceed SeqpacketSocket::maxPacketBytes. The batch also closes at the codec's maxBatchSends entries. A single entry too big to fit in any batch is refused with messageTooLarge rather than breaking the connection.

Ordering is the delicate part. A batch that is waiting has to go out before any ordinary send, call or reply queued after it, so the path that transmits those messages must first flush the pending batch under the same lock. A trailing batch with nothing after it still has to leave. That calls for a flusher thread, started lazily on the first batched message and woken through a condition variable. The owner's teardown must now join or detach that thread as well as the reader, and detach it when the teardown runs on that thread itself. Calling sendBatched after invalidate must return the closed-state error, as a plain send does.

On receipt, a batch decodes into its list of sends. I need to decide what a bad entry means. A structurally malformed batch should close the connection like any malformed packet. That covers an empty array, too many entries, a missing or non-array "sends", and an entry without a string "sel" and an array "args". An entry that is well formed but has an unknown selector, wrong argument types, or a selector that expects a reply should be dropped alone, and the rest still dispatched. A send has no call id to reply to, so dropping is the only thing to do.

The tests need to cover several things. Six hundred batched notifications followed by a plain send should arrive in order. No packet should hold more than maxBatchSends entries, the plain send should come last, and there should be clearly fewer packets than messages. A single batched message should still arrive as a batch of one. Two hundred entries of about a kilobyte each should split across at least four packets with none lost. Bad batched sends should be refused with the same error codes a plain send gives, and the connection should stay open.

On the receive side, a mixed batch should dispatch only its valid entries, as non-calls, and keep the connection open. An empty batch should then move the connection to interrupted. I also want a test that a batched message after invalidation returns connectionInvalidated.